There is no way to read the configuration back from the connected device into the program. Users should be able to start a read, follow its progress in the status bar, and stop it part-way. Pages should also refresh whenever the register image is filled anew, whether from a file or from the device.

The application context owns the state, the packet log, the register writer and the links. Nothing in it reads from a device, and no notice goes out when the register image is replaced. After a file load, the file commands refresh only the DALI records, so other pages showing stored state can be left stale. I want the device read job owned by the context after the module connection, built on m_writer so it shares the same link path. Its started, progress and finished signals should drive the status gauge through m_state, which keeps the gauge logic out of the window. The window still needs to attach a stop button to the job on its own. I also add one imageReplaced signal on the context, fired by announceImageReplaced, so file loads and device reads refresh pages the same way.

On finish, the gauge should hide but keep its last value and maximum, so a read that is stopped part-way does not jump to full. The read job should be declared after m_writer, because members are built in declaration order. Tests should check that started sets the gauge to 0 of runs, that progress moves it forward, that finished hides it, and that loading a file emits imageReplaced once.